`tarvik-reports run ...` only prints that unattended report runs are not available yet and exits with status 2. Users want to produce reports from the command line, without a window or log-in dialog. Builds that lack this support should still say so clearly.

Right now main checks whether argv[1] is "run". If it is, it prints that unattended runs are not available yet and returns 2, before any QApplication exists. The unattended command now lives in src/cli behind TARVIK_HAVE_CLI. So when that is defined, I include RunCommand.h and return tarvik::cli::runCommand(argc, argv) straight from that branch. I keep the dispatch ahead of QApplication on purpose: a run has no window, and the CLI sets up whatever application object it needs. Builds without the CLI keep status 2, with a message that now says this build lacks unattended runs. The header comment should note that `run` has its own exit statuses.

The report side is hooked through the new ShowReport override. Runners hand their reports to a function, and unattended runs write files there instead of opening a viewer or printing. gReport is still released for DirectPrint and Modal. A test should check three things: `run` never constructs the windowed QApplication, its exit status is what runCommand returns, and a build without TARVIK_HAVE_CLI returns 2 with the new message.